Writing PLAIN-encoded string columns is slow when most values are short. Each string's bytes are copied with a variable-length copy, and that costs a lot per value. The output must stay byte-for-byte the same, a four-byte length followed by the bytes, with no reads past the input's last byte.

Today Parquet_PutPlainStrings adds up the total size and grows the buffer by exactly that much. For each string it writes the length and then memcpy's exactly `size` bytes. For short strings, that variable-size copy is most of the cost. I want a fixed kWide-byte copy instead, since the compiler can turn that into a couple of wide moves. The copy may write garbage past the string's end. That is fine because the later strings' lengths and bytes overwrite it, or it lands past the buffer's size. For that, I first Reserve total plus kWide so the overrun has room, then Grow by total.

The read side needs a bound too. I take the wide path only when size is at most kWide and offsets[i] + kWide is at most offsets[first + n]. Otherwise I fall back to the exact copy. Strings near the end of the range therefore never read past the last offset. Trailers between strings are readable bytes, so they are fine.

A test should hold the text in an allocation of exactly its size, so sanitizers catch any overread. It should mix lengths around 16, cover with and without a trailer, start at several first indices, and append after existing bytes.